The history generator always writes the GNOME Shell sleep inhibitor's reason as the fixed English text "GNOME needs to lock the screen". Real desktops report that reason in the user's language. Generated histories should be able to carry a localized reason so that code which reads it can be tested against non-English systems.

In powerContext, KLVRHistoryGenerator builds an Inhibitors list. Its first entry is a "sleep" delay inhibitor from "GNOME Shell", and its "Why" is a hard-coded English string. Anything that recognises the GNOME lock inhibitor by its reason text can therefore only ever be exercised in English. The generator already keeps per-run settings in its options struct (start time, processCount, batteryName). The natural place for this value is a new lockReason member there, defaulting to the current string, with powerContext reading m_options.lockReason. Because the default is unchanged, existing output and tests stay as they are. I leave the "Rest Watch" inhibitor's reason fixed, since it is the app's own text and not the desktop's.

One edge case is an empty lockReason. The generator should pass it through unchanged, not substitute the default. A test should set a non-English lockReason and check that the GNOME Shell inhibitor's "Why" in the power context matches it exactly. A second test should check that the default still gives the English text. Callers that parse this reason probably need a look so they don't match only the English wording.